Several reader-limit tests, and the fuzz harness, check how many reads a file caused and how many bytes those reads requested. They do this by keeping a reference to the pattern source after handing it over to the open call. When the open is refused, the opened file and its source are already destroyed by the time the counts are checked, so those checks read freed memory. Those refused opens are the cases the limits exist for. The read and byte counts should stay valid after the source is gone, so the limit checks mean something and run cleanly under sanitizers.

Right now `PatternSource` keeps its counters as mutable members, `reads` and `bytesRead`, which `readAt` bumps on every call. The tests build the source with `std::make_unique`, keep `const PatternSource& counted = *source`, then move the unique_ptr into `openSource`. The fuzz harness does the same with `IsoFile::open`. After that, `counted.bytesRead` and `counted.reads` are read through the reference, and in one test so is `counted.size()`.

That reference only stays valid while something owns the source. On success the opened file probably holds it, so the reference happens to work. On failure the file is never kept, and the source dies inside the open call. The cases I most want to measure are all failures: `BoxTooLarge` or `InvalidFile` for the oversized movie box, `TooManyBoxes` for the flood of `free` boxes, and `TooManyFragments` for the empty `moof` run. The fuzzer also checks its bound on refused opens. So the bound checks read a dead object, which is undefined behaviour. They pass by accident, if they pass at all.

I could keep a raw pointer instead, but it dangles the same way. I could change the open API to hand the source back on refusal, but that bends production code around a test need. I could let the tests own a plain counter struct and pass its address in. That works, but it ties correctness to the declaration order in every test. The simplest fix is for the counts to live apart from the source: a small `ReadCounts` with `reads` and `bytes`, held by `std::shared_ptr`. The caller creates it and passes it to the `PatternSource` constructor. The source bumps `mCounts->reads` and `mCounts->bytes`, and the caller reads them whenever it likes. The source is used from one thread, so plain integers are enough. I will make the counts a required constructor argument rather than optional, so no caller can fall back on counters inside the source again. That also means the mutable counter members go away.

This touches every place that constructs `PatternSource`. In this file those are the three limit tests. The fuzz harness needs the same change. Any other user of the header still needs a look so it builds. The header's comment should say why the counts outlive the source, and it needs `<memory>`. In the top-level-boxes test, `counted.size()` has to become a local `size`. I compute it once and pass it both to the constructor and to the `reads` and `bytes` bounds, so the two always agree.

Some things stay as they are. `readAt` still counts a read and its requested bytes before the bounds check, so a refused out-of-range read still counts toward the totals. The limit expressions themselves do not change: `moov` plus `BoxWindow::kBytes`, and the windowed-read bounds. Only the place the numbers come from moves.

As for tests, the existing assertions already pin down the behaviour I care about. They now read memory that is still alive in every branch, including the refused ones. Running these tests and the fuzzer under AddressSanitizer is what should confirm it. The old code should trip a heap-use-after-free on the refused opens, and the new code should be clean. The fuzz harness keeps its bound of twice the file size plus `boxBytesRead` plus 4096.